The benchmark store writer can only seed a basket list in the old layout, with two texts per basket. The process benchmarks also need a starting store whose basket list is already in the layout the upgrade leaves behind. Without it they cannot measure a run where no upgrade is needed. Let the tool optionally write that current layout, keeping the existing three-argument usage unchanged.

Today the tool takes exactly three arguments: VALUES, BASKETS and FILE. It fills the tree with unrelated values. When BASKETS is positive it calls FillOldBasketList, which writes NumberOfBaskets and two texts per basket named 2*i and 2*i+1. It then formats the tree in regedit form and writes FILE. There is no way to get the post-upgrade shape. In that shape each basket has a name, a path and the DWORD 2, at positions 3*i, 3*i+1 and 3*i+2.

I will generalise the helper into FillBasketList with a `current` flag that defaults to false, so the in-process upgrade benchmark keeps its old-layout input by only changing the name. In the tool, an optional fourth argument spelled exactly "current" selects that mode. Five arguments with any other word still print the usage text, which will mention [current]. With three arguments the output should stay byte-identical to before. A test should check that. It should also check that with `current` the names run 0 to 3N-1 and every third value is REG_DWORD 2.